When a folder holds many entries and only a few still lack descriptions, finding those few means scrolling through both tables and scanning the description column by eye. I want a way to show only the undescribed folders and files, toggled from the window menu and from a keyboard shortcut (Ctrl+N by default, configurable like the other shortcuts). The menu item should carry a check mark and the shortcut's text, and the table headings should say when the filter is on so that missing rows are not a surprise. Tables with nothing to show should behave as empty ones already do.

Today the window menu holds Minimize, Maximize and Close, with About reaching WMSysCommand as CmdAbout. The keyboard commands come from the ShortCutSettings array, and their order matches the TCommand enum, which runs up to cmdSwitchTable. Both tables always list every row. When LoadFolder finishes, its TRestore destructor enables each grid only if row 0 has a non-empty name. Before disabling a grid it moves the focus to the window when that grid holds it, so that no key lands on a button.

The feature needs three things: a filter in the model, a menu item, and a keyboard command. The model gets SetUndescribedOnly, IsRowShown and HasShownEntries, and each row gets a Shown flag. The grid hides the rows the model does not show. I want the shown set fixed when the filter is switched on and when the rows are replaced, never while the user types. Otherwise a row would vanish under the cursor the moment it got a description, and the editor would lose its place. This is also why SetUndescribedOnly in the window first calls CommitPendingDescription and KeepFocusOffEditors. The text being typed has to be stored before the filter decides what is undescribed, and no editor should stay open on a row that is about to be hidden.

I could have dropped the hidden rows from the model, or put a proxy model in front of it. But the grid code works with model rows directly through Row(), SetCurrentCell and FirstUndescribed, and the descriptions must still be saved for hidden rows. Hiding rows in the view while the model keeps them all leaves that indexing untouched. SetCurrentCell then has to skip hidden rows, taking the next shown row or else the nearest one before it.

The rule that enables a grid also has to change. "Row 0 has a name" is no longer enough when every row may be hidden. I am moving that loop into EnableTables, which asks HasShownEntries and keeps the focus handover as it is. LoadFolder's restore calls it, and so does SetUndescribedOnly, because switching the filter can empty a table or refill it.

For the menu, AddWindowMenuItem now returns its QAction so that I can keep FUndescribedOnlyItem, make it checkable, and set its check state whenever the filter changes. I set it from SetUndescribedOnly and not from the triggered signal, so the item stays right when the shortcut is used instead. The shortcut text can only be appended after FormCreate has read FShortCuts from the registry, so I add it there, after a tab. CmdUndescribedOnly (667) goes through WMSysCommand, which now switches on CmdAbout and CmdUndescribedOnly. RunCommand handles cmdUndescribedOnly the same way. The new sc_UndescribedOnly setting has to sit at the same position as cmdUndescribedOnly, just before CommandCount, with scope TKeyFocus::None so it works from anywhere. The headings StaticTextFolders and StaticTextFiles get " (undescribed only)" appended while the filter is on and plain text again when it is off. I have to keep the & accelerators in them.

The edge cases I need to cover: a folder where every entry is described, which must disable both grids without stranding the focus; an empty folder, whose single blank row must not count as an entry; typing a description with the filter on, where the row must stay until the next listing; and refreshing or navigating while the filter is on, where the new rows must be filtered too. Tests should check that toggling twice brings back every row, that the check mark and headings follow both the menu and Ctrl+N, that a pending edit is committed before filtering, that the cursor never rests on a hidden row, and that a grid whose rows are all hidden is disabled and gives its focus to the window.